Saving the key store always writes through a fixed "<store>.tmp" beside the file, and it follows whatever sits at that name. If a symbolic link is there, the new store's bytes go into the file it points at. The store's own permissions are also read through a link. When load, parse or save fails, the only answer is false, so the uninstaller cannot tell the user what went wrong. The uninstaller also begins removing things before it knows the store can be rewritten. The store should be written without going through any link, every failure should come with a readable reason, and the uninstaller should be able to check beforehand that saving will work.

Today `KeyStore::save` builds `hostPath + ".tmp"` and opens it with O_CREAT | O_TRUNC. That open follows a link at that name and truncates whatever the link leads to. The mode comes from `stat` on `hostPath`, which also follows links, so it may be copied from something that is not a regular file. The result of `fchmod` is ignored. On the reading side, `load` stops at the first failed `read`, even one interrupted by a signal. `parse` returns false on a bad line without saying which one. None of these failures tells the caller why, and because `save` is const it has nowhere to record a reason.

The cause in `save` is the predictable temporary name opened without exclusivity. Instead of adding O_NOFOLLOW to the existing open, I'll make the temporary with `mkostemp` on `hostPath + ".XXXXXX"` with O_CLOEXEC. It picks a name nobody has and opens it with O_EXCL, so a link or file already there is never opened, and an old ".tmp" left behind is simply not used. O_NOFOLLOW alone would still hit a leftover regular ".tmp" or fail outright. The final `rename` stays: it replaces whatever is at the store's name, a link included, without following it, and the link's target is left as it was. I'll take the mode from `stat` only when the result is a regular file, and use 0600 otherwise.

For reporting, the class gets a public `error` string that `parse`, `load`, `save` and a new `canSave` fill. Because of that, `save` loses its const. `parse` numbers its lines, so its while loop becomes a for loop with a counter, and the message says that line N is neither a key, a value nor a comment. `load` records `strerror(errno)` for a failed open. ENOENT still returns true, but the reason is set anyway. `load` now retries reads that fail with EINTR, appending nothing for those rounds, and records the reason if a read finally fails.

In `save`, I'll capture errno-based messages at the point of failure: mkstemp failing names the folder, a failed write or fsync names the temporary, a close failure only counts if nothing failed earlier, and a failed rename names both paths. The temporary is unlinked on any failure after the message is set, so the later `unlink` cannot overwrite the errno that was reported. The folder computation moves into a small `folderOf` helper, used for the mkstemp message and for the directory fsync.

The uninstaller needs to refuse up front when the store cannot be rewritten. Permission bits don't answer that on a read-only mount or for the super-user, so `canSave` actually creates a temporary the same way, closes it and removes it. The uninstall dialog then calls it before touching menu entries and reports `error` if it fails. It also reports the store failure after `RunUninstall`. That wiring and the header comments change alongside this.

Tests should pin down three things. First, a link at the old "<store>.tmp" name pointing at another file leaves that file byte for byte unchanged. Second, a link at the store's own name is replaced by a real store file while its target stays as it was. Third, a store that cannot be saved means nothing is removed and the reason is shown. A malformed store should report its line number.